The "Patterns && Sprites" page's jumps into the main RAM and video RAM hex editors cannot be checked in tests, because the test build replaces that code with stubs that do nothing. Tests should see the editor actually land on the byte.

Today the page reaches the hex editors through PositionHexEditor and FocusHexEditor, declared beside RedrawViewWindowPatterns in the header about other windows. The test build links empty stubs for them, and the fake host's HexEditor returns nullptr. So no test can tell whether a jump scrolls the byte's row to the top and puts the caret on it. I am dropping those seams so the page drives TQuorHexEditorEx itself. Only the view-window redraw stays behind a stub, since TfrmView is still out of reach in tests. The picture header's SavePatSprPicture also leaves and probably moves next to its caller, which I still need to check; the header then keeps only the cell-image functions and no longer needs QString.

In TFakeHost9, HexEditor hands back real main RAM and video RAM editors for hpMainRAM and hpVideoRAM, each sized to 65536 bytes, and nullptr for any other page. A test should jump to an offset and check that the matching editor's top row and caret land on it. It should also cover an offset near the end of the data.